Three file-handling behaviours in the editor need fixing, along with their tests.

First, a name typed at the Save As or Load prompt is split at spaces, and the extra words answer the next prompt on their own. The whole line should be the name, spaces included, and F5 should pass it to the solver intact.

Second, Save As onto an existing file replaces it silently. It should ask first, and only y should overwrite.

Third, loading a file with short lines keeps old cells where the file has none. The solver treats those cells as walls, so the editor shows a maze the solver never sees.

Today a prompt answer is cut into words. The first word answers the prompt, and the rest is held over as the answer to the next prompt. The existing test TwoWordsAtOnePromptAnswerTwoPrompts pins this down: "one.mzw two.mzw" saves one.mzw, then F4 loads two.mzw with no typing. That makes names with spaces impossible, and a stray space can trigger a load nobody asked for. I want the whole line to be the name. My test types " my maze.mzw " and expects four things: row 25 says "saved my maze.mzw", the title carries "my maze.mzw", the file exists under that name, and nothing named "my" is created. So spaces at the ends are probably trimmed. Then F4 must stop at an empty "Load File > " prompt and stay quiet. Esc cancels it, and F5 must solve the corridor under the full name. When the solver quits, the title should still show it.

The silent overwrite comes from SetFileName. It currently calls NoteDiskState when it takes a name, so whatever file sits under a new name counts as already known, and the next save replaces it. The comment there even calls that the user's choice. I would rather clear editor.onDisk and the taken recovery state when the name really changes, and do nothing when it stays the same. A save onto a file the editor never read then sets editor.asking to an overwrite question. Row 25 reads "<name> exists: y to overwrite, any other key to cancel". I prefer this to reusing the "changed on disk: F2 again to overwrite" warning. A file the editor never read has not "changed"; it was never the editor's file. A press of y is also harder to trigger by accident than a repeated F2.

The edge cases for that question need care. Only a lowercase y confirms. The loop test therefore tries n, Enter and uppercase Y, and expects each to blank row 25 and leave b.txt as the corridor. The title must keep " a.txt* " with the unsaved mark, and the grid must be unchanged. After y, row 25 says "saved b.txt", the title shows b.txt as clean, and a.txt is never written. In the unit tests, the case where a file appears under a name after the editor found none there now expects the question rather than the warning. A load that fails or finds no file should leave onDisk.exists false, so a later save also asks.

For short lines, the load currently reads into a copy of the grid, so cells the file does not reach keep their old content. I will read into a grid of walls instead. Failure handling stays as it is: a read that fails halfway still leaves the live grid alone. I am also moving the reading into a ReadMaze that takes a path and reports a stamp, and changing its messages from "cannot load" to "cannot read". The load test then starts from a default Maze rather than VariedMaze. Beyond the cells, it checks that the title reports the solver's view: "no path, 2 starts, 3 targets".

Some other tests need updating too. The DiskChange tests covering a newly made file and a name taken anew switch to the question, plus a y press in the second case. The FileTest for unreached cells now expects CellKind::WALL. The failure messages in the read test change to the new wording.

The tests should pin down the exact row-25 text and the row-25 layout through Row25Saying. They should also check that file contents change only after y, and that no part of a spaced name ever answers another prompt.